Closing a tab is ambiguous about whether its argument is a tab number or a page index, and the tabs after the closed one can end up out of step with their browser and close-button tags. Closing should renumber the remaining tabs, and the close-current-tab button should show only while more than one tab is open.

Today the header only declares CloseTab(int32_t n) under the comment "Tab closing". Nothing says what n counts. The close buttons and browsers are found by their tag texts, which tagNumber parses. So every caller has to know which numbering applies, and the tags of later tabs have to shift when one tab goes away. I want CloseTab and a CloseTabAt entry to take page indices, where tab p + 1 is page p. The contract gets pinned with a worked example. With tabs [1 2* 3], CloseTab(1) gives [1 2*], and the former tab 3 becomes tab 2 with browser tag "2" and close-button tag "1". That shows browser tags follow the tab number and close-button tags follow the page index.

Taking down a browser (stop, hide, destroy) gets its own routine keyed by tab number, so closing does not repeat that sequence inline. The close-current-tab button should appear only while more than one tab exists. It is reasonable to re-arrange the title bar through one call that sets that visibility and then lets the shell lay the bar out. The callers of the old CloseTab probably need a look, to confirm they pass page indices. A test should reproduce the three-tab example exactly, including both tag texts. It should also close the last page and close the current page, and check that the close button hides once only one tab remains.